Pressing Ctrl+D on the same band several times should give copies spread out, not stacked. Today a duplicate seems to go a third of an octave above its source no matter what is already there. So a second Ctrl+D on the original probably drops a copy exactly onto the first copy, hiding it from the mouse. Each new copy should step a further third past the last free spot, going down instead near the top of the range, so every point stays clickable.

Duplication already places the copy a third of an octave above the source: the existing test expects about 1259.92 Hz from a 1000 Hz band. The offset seems to be worked out from the source alone, so selecting the original again and pressing Ctrl+D probably lands the new copy on the same frequency and gain as the previous one. Once two points coincide, the hit test can only return one of them and the other can no longer be grabbed. The fix I want is to keep stepping by a third while the candidate position would sit on a point that already exists. Near the top of the range the step should go downward, and it should keep stepping down past earlier copies there as well. I still need to check what the code does at the top today. Pasting and applying fitted bands have the same collision, so those paths should probably share the rule rather than each get its own check.

The test will clear all slots, make one bell band, and run three rounds of selectBand(0) followed by Ctrl+D. Each round should put the copy in the next slot, at 1000 times third, third squared and third cubed. A second case starts at 30000 Hz and expects division by those same powers of a third. Tolerances are relative (1e-4 of the expected frequency) because of float powers. Finally, bandAt at every used band's point must return that band, which proves nothing is hidden.